The file-system servant reports every error as if it came from GREND, whichever solver kind is running. A failed upload or download under Brox, Talvo or a UDF solver carries the scope "GREND Instant". The three solver-file operations answer "Method is not supported in current GREND version". This misleads clients and anyone reading logs about which solver failed. The servant's error scope and its not-supported text should come from the kind that creates it, the same way the scripting servant already takes its wording from the kind. The file-access checks and their messages should otherwise stay the same.

Today CCoFileSystem takes an int kind from 1 to 4 and stores it, but nothing in the file operations reads it. The errors are built by a free function, fileError, in an anonymous namespace. It passes a fixed "GREND Instant" as the scope of GE::EUnknown, with "ICoFileSystem" as the interface and the operation text from operationText. getSolverFiles, addSolverFile and removeSolverFile each throw GE::ENotSupported with kGrendNotSupported, so every kind sees wording about GREND. checkName and checkAccess are free helpers in a second anonymous namespace, and both throw through fileError.

The cause is that the servant has no idea which kind it belongs to apart from a bare number it never uses. The kind seam is being reworked so that each kind describes itself in a record with its texts. The generic servants are then made from those texts, and CInstantScripting now takes a const KindTexts& as well. So CCoFileSystem should take a const KindTexts& in place of the int. Its errors should use texts_.fileSystemScope, and its not-supported answers should use texts_.solverFilesNotSupported. I could have mapped the kind number to strings inside this file, but that puts knowledge of each kind back into the core, which is the thing the seam is meant to remove. Reading from the record keeps the wording with the kind.

Since fileError now needs texts_, it becomes a const member. checkName and checkAccess call it, so they become const members too. I keep their behaviour exactly as it is. A NULL name throws "File name is NULL!" and an empty name throws "File name is empty!". A failed status writes its message to stderr, then throws kOutside when the code is FileStatus::kOutside and the caller's `otherwise` text in every other case. kOutside, kCannotWrite and kCannotRead stay as file-level constants. kGrendNotSupported and the free fileError go away. The header has to declare the three private helpers. It also has to include common/confined_file.h so FileStatus is visible in the declaration. The kind() accessor and kind_ member are removed.

The servant keeps a reference, not a copy, so the KindTexts must outlive it. That probably holds because the records are meant to live until the process ends, but the constructor comment should say it. The `.c_str()` pointers handed to the exception constructors only need to stay valid during construction, since the ORB exceptions probably copy their string members. That still needs a look in the generated types. If a kind leaves fileSystemScope or solverFilesNotSupported empty, the exception will carry an empty field rather than fail, which is acceptable.

Elsewhere, every place that creates CCoFileSystem with a kind number has to pass the record's texts instead. Any caller of kind() on this servant has to go, and I still need to find those. The header comments on ownership and threading should be updated to match: the owner is the kind's root object, and every operation runs under SerialCall.

A test should build the servant with texts that carry a distinctive scope and a distinctive not-supported message. It should check that an upload with a NULL or empty name throws EUnknown with that scope, "ICoFileSystem", and the unchanged descriptions. It should check that a name outside the working directory still gives kOutside. It should also check that all three solver-file operations throw ENotSupported with the kind's text and their existing operation names.